The Windows TLS tests run under wine and talk to the test relay as a separate native Linux program. They have no way to see what server name the client sent in each handshake, or whether the session was resumed. That leaves session-resumption behaviour and server-name handling on Windows untestable. The tests need to be able to read back each handshake the relay accepted.

Today the relay program picks a certificate and builds a TlsRelay with that certificate and the backend port. It writes the listening port to a ".part" file that becomes the port file, then loops until the port file is gone, its parent is gone, or five minutes pass. Finally it removes the port file. It reports nothing about the handshakes. The relay itself is going to record each handshake (server name, resumed or not) and can also append it to a file. In this program I pass the relay a record path derived from the port file, "<port file>.handshakes". The Windows-side test server already knows the port file path, so it can find and parse that file without any new argument or channel. A pipe or socket back to the wine process would be heavier than that.

The argument has to be built after `file` is declared, so the relay's construction moves below it. On exit I also remove the ".handshakes" file so nothing is left in the temp directory. The test-server destructor on the Windows side removes it as well, since the relay may outlive the test briefly. The file format is one line per handshake: name, a tab, then 0 or 1. The reader splits on the tab. A test should connect twice to the same host and check that the second handshake reads as resumed. It should also check that an IP address goes out as an empty server name.